The serial-number settings are scattered today. The settings record, the image model and the production side each keep their own copies of the same inc_* fields, and every load and save copies them across one by one. Format-specific choices are also spread around as comparisons on chip_bit numbers. I want one shared set of serial-number settings and format behaviour read from a single description per core format, so that adding a field or a format touches one place.

Right now the image header carries five loose members: inc_enabled, inc_rom, inc_eeprom, inc_start_add and inc_end_add. The highlight reads them. The settings struct holds those plus step, hiadd, nohigh, 16bit and save. AppCore::apply and current_settings move each field by hand between the settings, the image and production. I'll replace the image's members with a single SerialNumberSettings value and give the settings struct the same type, so apply and current_settings become one assignment each. hold_to_usable and read_settings then go through s.serial. clrbuffer resets serial.inc_enabled. The production code that read inc_step, inc_hiadd and the other moved fields still needs a look so that it reads from the shared struct.

In the same pass I'm taking the chip_bit switches out of the image model. Today the cell width is written as `chip_bit == 4 ? 2 : 4` in two places. I'll put that behind rom_cell_digits() so both places share it. The fuse, ID and ROM blank strings should come from the format table. A chip_bit with no format needs defined behaviour. clrwindows uses a private format_or with CoreFormat::Words as the fallback, and clrbuffer leaves the character cells untouched as it did before. I only forward-declare CoreFormatInfo and CoreFormat in the header, to keep its includes light.

Tests should pin down three things: a settings round-trip keeps every serial field, the blank labels per format match the old strings, and an unknown chip_bit gets the Words blanks in clrwindows.